Exports to Excel workbooks and web archives have three problems today. First, a page in the range that has no table stops the whole export. Second, the errors that do stop an export name neither the failing pages nor anything the user can do about them. Third, amounts like "2,007" or "1.500" and dates like "05/06/2022" are typed by whatever the earliest cells happen to show, so results depend on batch boundaries and thread count. The wanted behaviour: tableless pages come through as plain content, and failures name the page or pages with advice to leave them out or export around them. The decimal mark and date order should follow what most of the export's unambiguous cells show, falling back to the user's locale, and leaving truly ambiguous values as text. Results must match on one thread or many, in both workbook kinds.

Right now `GetPageFirstRowWidths` raises `kErrNoTable` when a page has no length. When the first-row parse throws a `ConversionError`, it goes to `raiseLayoutFailure`, and that function has no wording for `kErrNoTable`, so it falls through to a bare `raise(code)`. A report with one page of prose or an empty page therefore aborts the export with a code and nothing else. Meanwhile `raiseEngineFailure` only forwards the engine's own error text, so the user cannot tell which page broke.

For tableless pages, I want the page to become a table rather than an error. When the parse reports `kErrNoTable`, I have to tell apart a page that truly holds no table from one whose table starts beyond `kLayoutScanBytes`. So `pageHoldsTable` reads the whole page with `ReadFileShared` and checks `HoldsTable`. A short read counts as holding a table, so the case stays a reported failure and is not silently flattened. A truly tableless page, or an empty one, gets the layout of `TablelessPageTable({})`. Then `appendPage` replaces the page text with `TablelessPageTable(text)`, which can be longer than the original. For that reason the slot buffer must grow before the `memcpy`. This only applies to HTML, since that is where `HoldsTable` has meaning.

Where a table does exist but not at the page's start, `raiseLayoutFailure` now names that case. It leaves out the "within the first N bytes" clause, which would mislead here because the head simply is not at the beginning. Every layout message gains the shared advice to leave the page out or export the pages around it. `raiseEngineFailure` gains `first` and `last` from the batch slot, so it can say "Page N" or "Pages A to B" followed by similar advice.

Conventions are the larger part. `WorkerMaking::makeSpreadsheetRows` currently starts each batch from a default `tagCellDetectOptions` and lets `LearnConventions` and the chain carry decisions forward. Whichever batch first sees a revealing cell decides for all that follow, and a single early cell can tip it. The chain could be made smarter, but it would still depend on where batches are cut. Instead I read every page of the range once more, before any cell is typed, and hand the pages to `DecideExportConventions` together with `decimalCommaMode` and the `LC_NUMERIC` and `LC_TIME` locales. That costs a second read of the report, which I accept for results that do not vary with threads. Delimited output types no cells, so it is skipped.

The decision then has to reach every place that types a cell. These are the SpreadsheetML writer through `SetConventions`, and the archive through a new constructor with `ArchiveSeparatorMode` replacing the raw comma mode. The Excel writer options get the decision too. The worker making needs `setConventions`, which restarts the chain from the decision and seeds `own` with it. On the archive side, cells should carry explicit number or text markers so that Excel and LibreOffice do not reread "2,007" their own way. Pages whose length is zero or whose read comes up short are simply skipped by the reader lambda.

Tests should cover German and French locales with quantities like "1.500" and mixed amounts. Dates whose order is revealed only on a later page should still apply to the earlier ones. An export with one odd cell ahead of many others should not be decided by that cell. Each case should run in both workbook kinds and on one and eight threads, with the archive checked through LibreOffice's HTML import. Other tests should confirm that a tableless page exports, and that a late-starting table or an engine failure gives the new page-naming messages.